The P2P layer can only build packets for file transfers, so a contact's display picture can neither be served nor fetched. Sending a picture needs differently marked packets on the wire: the data chunks with their own flags and footer, preceded by a small preparation packet. Without them, pictures never arrive.

Right now the builders file has MakeDataMessage for file chunks and MakeAck, and nothing for display-picture data. A picture session is framed differently. Each chunk carries the object-data flag and the object footer, and before any data the sender sends a data preparation packet. That packet is four zero bytes in the session, with the SLP flag value and the same footer. I build both on top of MakeDataMessage rather than writing a second packet constructor, so offset, total size and identifier handling stay in one place and only the flags and footer are overridden afterwards. The preparation packet takes a fresh RandomId as its identifier, offset 0 and total size 4.

The receiving side also has to count object-flagged packets as data, not just kP2PFlagFileData. That work probably belongs in the session code. A test should serialize the data chunk, the preparation packet, a clone and an ack, and check the flags and the last footer byte of each (1 for data and preparation, 0 for the ack). It should also confirm that preparation has length 4 and the given session id.